When a watched domain's status changes while the program sits in the tray, the user gets no notice there. The tray should be able to show a message beside its icon, and a click on that message should reach the program so it can respond.

Today the desktop platform layer can only add, modify or remove a tray icon through notifyIcon, and TrayIconRecord carries just the window and id, the icon, tip, menu and an activation callback. There is no way to pop a balloon message beside the icon, and nothing reports back when the user clicks one. The watch-list work needs exactly that. When a check finds changes while the window is hidden in the tray, it has to tell the user there.

I'll keep to the existing pattern. The record gains a messageClicked callback, which the real platform connects to QSystemTrayIcon::messageClicked against the window, like activated. A new virtual trayMessage takes the record plus title and text, so tests can override it and log messages instead of touching Qt. The real implementation should look up the icon by window and id, and do nothing if no icon exists for that key. The form-level wrapper should show nothing while the icon isn't shown. Tests should check that a message reaches the fake platform only while the icon is shown.